The password row, the two file-name options and the hint beneath them sit at fixed places that fit only the English labels. In other languages, or after a skin changes sizes, labels collide or get clipped. They should lay out from the labels actually shown. Separately, the file list needs a visible sign of when it has keyboard focus.

The header's setupUi places every control once, in twips, from the English text. The comment in the other file says both option labels are already long at 9 pt bold, and the code shrinks the circle-to-label gap so they fit. A longer translation, or a skin's own sheet with a different size, pushes the first label into the second option or clips the second one's end. I'm exposing a public layOutRows that places the password row, the two file-name options and the hint from their current size hints. I'm also splitting the work into private layOutPasswordRow and layOutFileNameOptions. That way ApplySkin can run the layout again after it resets the sheets, instead of only trying to squeeze fixed rectangles tighter.

The implementation probably places the options using the new 120-twip gap between one label and the next circle. It has to respect the frame's right margin and the hint below. I'm also declaring ListFocusRule: a thin mid-coloured border at rest and a thicker highlight border on focus. The padding is traded so the contents don't shift when focus changes. ListView1 must be added to the widgets whose sheet a skin clears. Tests should pin down that, with long labels, the second option starts after the first label ends plus the gap and stays inside the frame, and that layOutRows gives the same result when called twice.